The eight-digit uppercase hex form of a device serial number is produced separately in many places, including the USB stream open path, discovery, the kernel-driver check, store lookups, locks, update-server requests and bird-file patching. That spelling should come from one shared helper, so every caller agrees on the same text.

Today aStream_CreateUSB keeps a nine-byte char buffer, fills it with snprintf using "%08X", and passes it to zpusb_open_zepric_device. That is the only reason this file includes stdio.h. The same snippet is repeated in discovery's aDiscovery_TryOpenUSB, in the /dev/zepric path check, and in a few small C++ helpers (_hex8, _serial_text, _device_lock_name). If the buffer size or the format string drifts in one copy, that caller names the device differently from the rest. So I want a single function in a shared header that C and C++ can both call.

I'm returning a small struct holding the char array (aSerialText with a .text member) rather than a std::string or a caller-supplied buffer. A struct works from C, needs no allocation, and lets a C++ caller use it inline within one full expression. In this file I copy it into a local const before opening the device. Once that is done, stdio.h can go from this file. A test should check that zero, small values and 0xFFFFFFFF all give eight uppercase hex digits with a terminating NUL.